In the recipe mixer dialog, editable combo boxes complete what you type inline from their item lists. Typing "30" into the weight-change box becomes "300", "1" in the portions box becomes "10", and "50" in the weight box of the other dialog becomes "500". Typing a dish name can complete to a different saved name, so a dish may be saved under the wrong name. Typed values should stay exactly as entered, and dish names may still be offered as suggestions. Loading a saved recipe, moving through suggestions with the mouse wheel, and bread units should also be covered by tests.

Today several editable QComboBox widgets run with their default completer. In TForm10 these are sComboBox2 (weight change, items 0, 25, 50 up to 500), sComboBox11 (portion count, numbered items) and sComboBox1 (dish name). TForm30 has its own sComboBox1 (weight in grams). The default completer fills in the rest of the first matching item inline. When a user types a prefix of an existing item, the field ends up holding that item instead of the number typed. The validators on these fields do not stop this, because the completed text is still a valid number. For the dish name the risk is worse: inline completion can quietly swap the typed name for an existing one, so a new dish overwrites or is saved as another.

For the numeric combos I want no completion at all. The item lists are short presets, and a prefix match is never what the user means, so I set the completer to nullptr on sComboBox2, sComboBox11 and TForm30's sComboBox1. Dish names are different, because matching saved names are useful to see. For those I keep the completer but switch it to popup mode. The matches then appear in a list below the field and the typed text stays as it is until the user picks one. Dropping the name completer entirely would lose that help. A custom validator that rejects the completion would fight the completer rather than remove the cause.

The case that matters most is the order of input. The user sets the weight change first, then types a recipe name that loads from disk. Afterwards the weight change must still read 30, not 300, and must not be reset by the load. The mix weight must reflect it. With a file holding 500 g of water and 100 g of carrots, that is 570. The recipe file also has columns the table keeps hidden, such as the glycaemic load. I want to check that the hidden column value is kept after loading, along with the note text between the markers. This also covers the case where the recipe's products may not exist in the product base any more.

While I am adding tests, I also want to pin down two behaviours nearby. First, mouse wheel events sent to the suggestion list's viewport should move its current row by one per notch, down for negative deltas and up for positive ones. The Up key in Edit2 should keep moving the same selection. Second, bread units must follow the settings. With breadUnitGrams set to 10 and settingsWereChanged called, sEdit25 should show the carbohydrate value divided by 10 through truncDigits(1, …). Setting noBreadUnits should hide both sEdit25 and sEdit7.

The tests need QWheelEvent to build the wheel event directly. They should use retype and typeText rather than setText, so the completer actually sees keystrokes. Otherwise the inline completion bug would never show up in the tests.